The noncentrality root search pays for the log-space tail sum at every step. Its fast double-precision mode is only trusted for the first step, because it drifts by about 1e-12 relative. Each step also reruns the start ratio's continued fraction, which takes hundreds of iterations for large shapes, even though the next noncentrality is close to the last.

The wanted outcome is a double-precision sum accurate enough to decide roots, plus a coarser mode that only steers the first step. Nearby calls should be able to reuse the start they already computed. This matters because these searches are slow at large noncentralities.

Today `ncf_log_tails_slopes` takes an `int32_t provisional`. With it zero, the function sums in extended precision. With it nonzero, it sums in doubles wherever the terms stay finite, at some 1e-12 relative error. The search uses that only to steer its first step. The doubles are far cheaper per step (22.7 ns a step in extended), so leaving them out of every later step wastes most of the speed.

The 1e-12 comes from how the recurrences advance. The extended loop multiplies by precomputed 1/lam and 1/x'. Any rounding in those reciprocals is a systematic bias, so it compounds to about n eps/2 over n steps, or 2.8e-13 at 5000 steps. If each step instead forms its ratio afresh, j/lam for the weights and (a + j)/((a + b + j - 1) x') for the beta terms, the roundings become independent and grow only as sqrt(n). Measured over random points at Poisson means of 1e4 to 1e6, that stays within 1.3e-13 relative. On the noncentrality tables' reference roots it stays within 3.5e-15. That is good enough to decide a root, provided the search's noise test in logarithms allows 2^-42, twice the largest measured difference. I don't want to just tighten the old flag, because first-step steering still benefits from an even cheaper sum.

So I'll replace the flag with a `sum_kind` that has three values:
- extended (0), which behaves as `ncf_log_tails` does;
- double (1);
- provisional (2), the double sum stopped at 2^-30, roughly two standard deviations of the weights sooner in each direction.

Any other kind returns status 1, as ncp = 0 already does. Where the double terms leave the range, both double kinds fall back to the extended sum. One example is x' of 1/6 with 1163 backward steps, where each step multiplies the beta term by about 5.

For the start, I'll move the internal `start_ratio` into the public header as `ncf_log_start` and pass an optional pointer to it. It holds k, the distribution, the Poisson mode it was chosen at, ln I_k and ln(1 - I_k), the `settled` flag, `complement_error`, which tail was the complement, which tail was judged smaller, whether the start moved off the mode, and ln u_k. The caller sets k to -1 before the first call. The start is reused only when x, df1 and df2 match and the mode lies within a quarter of sqrt(lam) of the mode it was chosen at. That quarter keeps about 0.4 of the weight mass on each side (Phi(-1/4) = 0.401), so neither tail cancels much worse than it does at the mode. A null pointer means a fresh start every call. The search code in the fnonct route has to pass the kind and keep a start across steps, and its noise comment and tolerance have to be updated to match.

The tests must pin these points down:
- Every existing call moves to the new signature.
- The old provisional test becomes a derivatives test for the double sum against the extended one. Tails should agree within 2^-42 plus an ulp, log_descent within 1e-12, curvature and torsion as before. It should also check that kind 3 returns 1.
- A new table-driven test runs the reference roots from the fnonct regions (ordinary, large, small, tiny, tails, heavy, wide). For each region it checks:
  - that the extended sum's smaller tail matches p or 1 - p within 1e-12;
  - that the double sum matches the extended sum within 2^-42;
  - that the provisional sum matches within 1e-8.

  Rows where lambda is not positive, or where the extended sum declines, are skipped. The test also requires that more than half of each region answers, so skipped rows can't quietly empty it.

Last, a kept-start test at ncp 290830 pins the reuse rule. There sqrt(ncp/2) is about 381, so a quarter of it is 95 indices, or 190 in ncp. Steps of +29 and -150 should reuse the start. A step of +400 should not, and neither should a changed x. Every step's results should match a fresh start's.